The style dialog sources each carry their own private copies of the same small widget helpers: a non-default push button, a colour swatch painter and a range-bound spin box. Some also repeat a large ornament-list setup. These copies can drift apart. Dialogs should share one definition, so that a fix or look change applies everywhere at once.

This file keeps three helpers in its anonymous namespace. Button builds a QPushButton with an object name and autoDefault off. PaintSwatch fills a 40×16 pixmap with the colour and sets it as the button's icon. Spin<S> looks up a TParam by name and sets the spin box range from Min and Max. A sibling dialog file has the same Button, PaintSwatch and Spin, except that its Spin goes through its local Q() helper for the object name. The adjust dialogs have another PaintSwatch. The sibling dialog file also repeats the ornament QListWidget construction twice. I'll move all of this into one shared dialog_widgets header, pull the list setup into OrnamentList there, and include it from each file.

I'm choosing a shared header over leaving the copies and aligning them by hand, because hand-aligned copies already differ slightly and will likely drift again. Spin is a template, so it has to live in the header along with its FindParam/TParam dependencies. The shared version should set the object name the same way whether or not a local Q() exists. Before relying on include order, I need to check that nothing left behind still depends on the removed helpers being in the anonymous namespace. A test should pin down that the object names, autoDefault=false, the spin ranges and the swatch icon size come out the same as before.